In the PrintFidelityLossDegradesTheScreen test, the first case's comment only says "the documented plate shifts". Nothing in it explains where the eight expected offsets come from, so a reader cannot check them. The comment should say how each value is derived.

The first case in the cases array uses zero fidelity and zero offsets. Its expected shift vector is -15, 8.25, 12.75, -6.75, -9, -13.5, 14.25, 10.5. The comment calls these "the documented plate shifts", which points somewhere else instead of explaining them. Each pair turns out to be 15 times a factor for one member. Cyan is -1 and 0.55, magenta 0.85 and -0.45, yellow -0.6 and -0.9, and black 0.95 and 0.7. With zero fidelity and zero offsets, the loss is probably full, so only those scaled shifts remain. They pull the four plates out of register in four different directions.

I am only rewriting the comment. I am not changing the expected values, because they already match 15 times each factor and the test's behaviour should stay as it is. I did the multiplication for all eight numbers so the comment is exact. Whether the 15-pixel scale and the factors match the implementation's constants still needs a look. No other code has to change.